Spectrum smoothing currently moves every history block of each channel one place on every frame. That is a lot of copying once the smoothing count is large, and it is paid on each redraw. I want that per-frame shuffling gone, but the smoothed trace must not change at all: every value must stay bit for bit what it is now. That includes frames where the user changes the smoothing count in either direction. Blocks beyond a smaller count keep their old spectra and must come back when the count grows again.

Today smoothHistory_ holds, per channel, MaxSmoothCount blocks of Points / 2 values, and block k is always k frames old. The smoothing step first moves blocks 0 to s-2 up one place, then writes the new spectrum into block 0. It then forms a weighted sum over the s blocks, with weights (k+1)/s, and divides by (s+1)/2. The move is the waste. I'll keep the same storage but treat the first smoothRing_ blocks as a ring, so block k lives in slot (smoothHead_ + k) % smoothRing_. Advancing the head then replaces the move, and only the newest block is written.

A running sum would be cheaper still, but with these weights and float rounding it would not give the same bits. So I keep the summation itself in the same order of ages, from k = 0 up to s-1, and only change where each age is found. The hard part is a change of count. Blocks past s are untouched by the current code, so when the count shrinks and later grows, those stale blocks reappear at their old ages. When the count differs from the ring size, I probably need to lay the ring out again in age order before adopting the new size. Count 1 still writes block 0, even though the output just passes the spectrum through, because later frames read it back.

The test should compare against a direct copy of the moving algorithm, with no tolerance: ASSERT_EQ on every bin of every frame. It should feed pseudo-random spectra from a fixed seed into TraceBuf1 and call DrawSpectrum. The run of counts should grow, shrink, jump to a large count, drop to 1 and climb again, so that stale blocks coming back are exercised as well as ordinary steady frames.